When a save has to write a position file in place and the write fails partway, the old content may also fail to go back. The file on disk can then be damaged, and callers of the Norvik library have no way to learn where the old content still exists. They need a way to ask for that location after such a save, so users can recover their data. Tests also need a way to simulate a failing device.

Today NORVIK_SaveDoc and NORVIK_SaveDocAs return 0 on failure and nothing more. The replacing writer behind them can write in place, for instance where no file may be made beside the target or where it has further hard links. If that write fails and putting the old content back fails as well, the file may be left half written. The writer can keep a copy of the old content in the temporary folder, but the flat C interface gives no way to pass that path out. I add a query, NORVIK_GetSaveOldCopy, backed by a library-wide string. Each save clears it first and the writer fills it. It therefore answers only for the most recent save, and it is empty after a success or after an ordinary failure. I prefer this to changing the save functions' signatures because existing callers keep compiling, and it sits with the other "" conventions such as NORVIK_GetCompleteFileName.

For tests I expose a write hook with WriteFile's signature, where passing NULL restores WriteFile. That way host-level tests can make writes fail without reaching into the replacer. Tests should cover several cases: the copy path is reported only after a write-back that failed; it is cleared by the next save; and it stays "" when an early failure such as a vanished folder returns 0.